The bisect status line counts its "steps left" by hand in the actions class and is not pluralised, and QML has to pass verdicts as bare numbers (0 good, 1 bad, 2 skip). Verdicts should be usable by name from QML, and the remaining count should be worked out by the range itself and pluralised properly.

Today BisectRange is a plain class, so its Verdict enum is invisible to QML. Because of that, BisectActions::judge takes an int, documented as 0 good, 1 bad, 2 skip. BisectActions also has a static mostStepsLeft(int) helper. Its started handler feeds that helper the range's candidates minus its skipped builds, so the actions class redoes arithmetic that belongs to the range. I make BisectRange a Q_GADGET with Q_ENUM(Verdict), which needs the QObject include. Then judge can take BisectRange::Verdict and QML can write BisectRange.Bad. For that, QML probably also needs the gadget registered, and that still needs a look.

I move the count into BisectRange as a const method returning floor(log2 n) + 1 for n builds still to settle. It keeps the existing cap at 31, shifts a qsizetype so large sizes don't overflow, and returns 0 when nothing is left. The status text then uses tr's %n form so it pluralises, and mostStepsLeft goes away. A test should check that the count gives 0, 1, 2, 2, 3 for 0 to 4 builds left, that skipped builds reduce it, and that a verdict given by name from QML reaches judge.